On very large logs the rankings pass slows down and its memory use climbs. The accumulated rankings point back into the log, so comparing a new item with one first seen far back pulls old parts of the log into memory again. Rankings should hold only what they need, without reaching back into the log or re-testing robot strings. Results must stay the same, including the thread count the user chose.

Today `Rankings` keeps items that lie inside the log's buffer as views into it and copies the rest into a deque. The first sight of a log's items is spread over the whole file, so later comparisons touch pages far behind the current position. `addLine` also takes the robot-string list, `lists.robots`, probably to find the matching robot entry inside the accumulator. I am changing `Rankings` to keep its own copies in never-moving blocks. Only items of `kLongItem` bytes or more that lie in the log stay views, so a freak line does not take twice its size. I am also moving the robot lookup to `countGet`. There the line is already in hand, and `r.robotEntry` takes `lists.robotsAndFavicon.firstOf(line, 1)` when `r.robot` is set. The 1 probably skips the favicon entry, which needs a look, and `addLine` then takes only the line. The entry must be the first robot string in the list's order, not the first in the line, so merged runs agree with a single pass.

In `analyse` I compute `passThreads(options.threads)` once and hand it to both `loadLog` and `countLines`, so loading and counting use the same count. Tests should check that the rankings match the old output for robots. They should also cover an item of at least `kLongItem` bytes, and check that merging runs across threads gives the same rankings as one run.